The large-array benchmark and smoke program still builds its viewer around the old document class. That class is going away: the document now takes its settings store and message sink when it is built, and the main frame takes the settings store too. The benchmark must build and behave as before against the new document. Its messages must still go to stderr, and the jump to the far corner must still be timed.

Right now the program makes a ViewerDocument, points its messages at stderr through a lambda given to setMessageSink, and passes only the document to CMainFrame. For the far-corner timing it calls doc.moveMarker(kSide - 1, kSide - 1, nullptr). The app and the frame tests now build a SettingsStore and a sink first. They pass both to CArrayDoc and pass the document and the store to CMainFrame, so this file no longer compiles.

I'll do the same here. I declare the SettingsStore and a ConsoleMessageSink before the document, so the document is destroyed before the things it references, which is the order TavrixApp's destructor now spells out. The console sink keeps messages on stderr, as in the app's screenshot mode; a widget sink would open boxes that nobody closes. The marker move becomes doc.setCursor on the document. The frame's grid link reaches the same call with a view argument, so a call with no originating view should refresh every view, probably. I still need to confirm that the two-argument form defaults that argument. The headers change to CArrayDoc.h, SettingsStore.h, and WidgetMessageSink.h. The real check is that the program builds, and that after the jump the value cell shows M[16383][16383].